When a remote command on the remote tab is sent to an elevator controller, the main window gives no sign that it is waiting for the reply, so it looks frozen. The status bar should show a waiting message and a running progress bar until the exchange ends.

Right now RemoteTab::runOnChosen takes the CardLinkBusy guard and calls the command synchronously. Nothing in the status bar changes during that call: the StatusPanel2 label stays as an unnamed empty panel, and ProgressBar1 keeps its 0–100 range. MainStatusBar therefore needs to keep that label as a member so it can write into it. I'll give it showWaiting(text), which sets the progress range to 0,0 so the bar runs with no end and puts the text in the free panel. I'll also give it endWaiting(), which clears the panel and sets the bar back to 0–100 at value 0.

RemoteTab shouldn't know about the status bar. So it emits waitStarted and waitEnded around the command, and MainWindow connects both signals to the status bar next to the other m_remote wiring. The end signal must fire before the outcome message box opens, so the busy look doesn't stay up behind the dialog. Because the call blocks, the indeterminate bar probably won't animate until the event loop runs again; that still needs a look. A test should check that each start is followed by exactly one end, and that an early return when the link is busy emits neither.